The sample logger files shipped in the repository's samples folder are never exercised by the test suite. If one of them stops converting, nobody notices until a user opens it. The sample logs should be checked automatically so they keep converting to usable CSV.

The job tests already drive the converter through RunConverter with the fixture's job.converter and a temporary dir. None of them feed it the real sample files: Temperatures.dtl, Evenements.evt and Donnees.db. I'll add one test in the QuenbyJobsTest fixture that loops over the three names. For each, it runs the converter from TESSALY_SOURCE_DIR "/samples/" into a CSV inside dir, expects exit code 0, and expects the output to be larger than 200 bytes. I'll use SCOPED_TRACE so a failure names the file. I prefer one loop to three near-identical tests.

The size threshold is deliberately loose: it catches an empty or header-only CSV without pinning exact content that may change with formatting. TESSALY_SOURCE_DIR probably needs to be defined for this test target in the build files; that needs checking. The dispatch tests gain a matching check that the .pnd sample opens with the expected counts.